The [SpecialIcons] section of a setup script is now written into the wizard's live checkbox control states, so interpreting a script changes UI state, and anything that only interprets a script has to reset and read window-state memory. Special-icon marks should belong to the interpreted script itself.

Today the interpreter writes each ~s/~d/~m/~R mark into SetupState.ControlStates. The test checks offsets 7 through 10 and asserts that the neighbours at 6 and 11 stay '0'. Everything else has to follow that layout. InitProcess zeroes slots 1 through kControlSlotCount. The pass-runner snapshot memsets the array and reads 13 bytes from offset 1. The automatic run builds its choices from AutomaticChoices(SetupState.ControlStates). So interpreting a script silently depends on, and mutates, wizard state. I want the marks held in SetupScript as a fixed array of kSpecialIconCount characters, so that resetting SetupScript also resets them.

The wizard then looks a mark up by slot offset from kSlotStartupIcon. The field, the list and the group box read as '0', since the script cannot mark them. The automatic path passes the script's marks straight through. The snapshot drops its memset and its offset arithmetic. The test should pin the exact four-character "H10H" sequence in the new array. It no longer has to check that neighbouring slots are untouched, because the array has no neighbours.